The provision-table routines (creating and opening the global rule tables, opening PROVITEMS, looking up a line's provision) pop up message boxes themselves. That is wrong for command-line runs, demo generation and rule lookups that run without a UI. They should report failures to their callers, and each caller should decide how to show or collect them.

Right now TProvisionsGlobalInfo::CreateTables shows a ShowHtmlMessage and returns false, and OpenTables shows the message and swallows the failure. The entry-rules screen only checks the bool from CreateTables and then relies on the table's isActive. Once those routines raise a prov::Error that keeps the heading text and the code, this screen has to catch the errors itself. For CreateTables it shows the message and returns false, as before. OpenTables is different, because it opens both the article table and the group table. If one of them fails, the other may still be open. So I show the message and go on. The existing check of rules.isActive() then decides whether this screen's own kind is usable.

The screen needs util/messages.h now that it calls ShowHtmlMessage itself. Other callers need the same care: DatabaseRuleSource collects messages in m_problems, and the demo generator lets the error propagate. A test should check two things. A failed CreateTables should produce one message and return false. A failure while opening the other kind's table should still leave the screen open.